The expected ink box for the test picture is worked out by its own hand-written pixel scan and threshold test. The scanned pages are measured by a separate ink-detection routine. Because these are two implementations of the same rule, they can drift apart in how they threshold or how they count box edges. The tool would then report deviations that come from the harness, not the printer.

The expected picture box should be derived with exactly the same ink detection used on the scans. The per-element report code is also repetitive and could be tidier, with the same output.

Today `expectedPictureInk` converts the pixmap to ARGB32. For each pixel it blends the colour onto white by alpha and weights it 0.3/0.59/0.11 to get a gray value. It then tracks left, top, right and bottom for every pixel whose `gray * 255` falls below `kInkThreshold`. The box becomes millimetres using `right + 1 - left` and `bottom + 1 - top` as pixel extents. The `measure` path instead gets its box from `inkBox` (that is probably where `found` comes from), so the threshold comparison and edge arithmetic live in two places.

I want the picture to go through the same routine. I'll render the blended gray value into a `QImage::Format_Grayscale8` of the same size, writing bytes through `scanLine`. Then I'll call `inkBox(gray, gray.rect(), kInkThreshold)` and map its left, top, width and height through the existing `mmPerPixel` and the `kPictureX`/`kPictureY` plus `kOriginMm` offsets. An empty optional keeps the old behaviour of returning an empty `QRectF`. I could instead keep the loop and compare against the helper's rule, but that keeps the duplication that causes the problem.

There are a few edge cases to check. Storing gray as a `uchar` truncates toward zero, where the old test compared the unrounded double. A pixel whose value sits just above the threshold can now flip. I need to check whether `inkBox` uses `<` or `<=` against the threshold. I also need to check whether its returned rectangle counts pixels the way the old code did, with width equal to right + 1 − left. If it uses `QRect::width()`-style pixel counts that matches. Any other convention would shift the expected right and bottom edges by a pixel. Fully transparent pixels blend to 255, which stays above any sensible threshold, so transparency handling is unchanged.

In `measure` I also want to shorten the report. I'll format the four measured edges and the four errors into a `QStringList` with two decimals each. I'll update `worst` directly while walking the errors, dropping the intermediate `largest`. Then I'll fill %2 to %9 with the multi-argument `QString::arg` overload instead of eight chained numeric calls. The name still goes in first via `.arg(fields.at(0), -8)`, so the padding and text of each line should come out the same. The summary line, the `kInkTolerance` check and the exit code stay as they are.

A test should run `measure` on a rendering where the picture's ink box is known. It should confirm that the expected and measured picture boxes agree within tolerance, with no one-pixel edge shift from a convention mismatch. It should also check that a fully blank pixmap still yields an empty expectation and that the per-element report lines read as before.